The fuzz harness for ca_take_answer keeps its own private list of the result codes an exchange may return, rebuilt from a few fixed codes plus a scan of instrument errors. That list can drift from the library's actual set of results. The harness should check results against the library's own single authority on which result codes exist.

Right now the harness defines exchange_result, a helper that accepts CA_OK, CA_E_TIMEOUT, CA_E_COMM, CA_E_PART_DATA and CA_E_RECEIVE. It also loops over codes 0 to 99 through ca_instrument_error_find and accepts any matching e->result. This duplicates knowledge the library ought to own. If a new exchange result appears, or instrument error codes go past that range, the fuzzer either aborts on a valid result or silently stops covering one. The cure is a library-level lookup, ca_result_find, that says whether an int32_t is a known result code. The harness then aborts when that lookup fails, and the local helper goes away.

This is looser than before, since any known result passes, not only ones an exchange can produce. The file's header comment therefore has to say "a result code" from now on. I accept that trade for a single source of truth. ca_result_find has to exist in ca410_cmd.h and cover every code, including the instrument-error results, which probably needs a check on how that table is built. The data checks stay as they are: a NUL must sit in out, and len must fall within [0, data_size-1] when the result is CA_OK or CA_E_PART_DATA.